The Memo information window and the rich-text report window are framed the same way: a message band on top, an "Informations" group in the middle, and a bottom band with a "Fermer" button. Each builds that frame by hand, with its own band heights and margins. They can drift apart, and fixing one does not fix the other. Both windows should share one frame and keep today's look and behaviour: same object names, "Fermer" closing with OK, and the message band collapsing when there is no message. The keyboard should still reach "Fermer" after the report text.

Today the rich-edit report dialog builds its whole frame in the constructor. It makes a zero-margin vertical layout and a PanelMessage band fixed at kMessageBandHeight (46). The LabelMessage label fills that band through an inner layout with margins 18, 6, 17, 7. Next come GroupBox1, titled "Informations", with a 2-pixel inner layout that holds the toolbar and the editor, and then a Panel1 band fixed at 36. That band holds Button1 ("Fermer" at 8, 6, 75, 25, modal result mrOk) and a hidden ButtonSaveToFile. The Memo window repeats the same bands with its own TopBandHeight, BottomBandHeight and a local MakeBand helper. The only real difference is the label: the Memo places it at a fixed rectangle (48, 7, 337, 30), while the report window lets it fill the band.

I am moving that frame into one shared builder, BuildInfoFrame in ui/InfoFrame.h. It returns a TInfoFrame with the top band, label, group, group layout, bottom band and close button. A TInfoLabelFit argument covers the one real difference: FillBand for this window and FixedPlace for the Memo. I considered lifting the Memo's MakeBand into a shared header instead, but that would still leave each window wiring its own layout, margins and close button. The drift would remain. Sharing the whole frame keeps the heights, margins and modal result in one place. The member pointers PanelMessage, LabelMessage, GroupBox1, Panel1 and Button1 are still assigned, so code and tests that use them by name keep working. This window passes "PanelMessage" as the top band's name, and the Memo passes "PanelHaut".

SetMessage collapses the band to height 0 when the message is empty and restores it otherwise. That restore height must match whatever the builder uses, so the local kMessageBandHeight goes and SetMessage uses the shared InfoTopBandHeight. Otherwise a message shown after an empty one could bring the band back at a different height than it started with.

Tab order is the subtle part. Before, the editor was created before Button1, so focus moved from the report to "Fermer". Now the builder creates the close button first and the editor is added later to the group layout. Left alone, Tab would reach "Fermer" before the report. An explicit setTabOrder(editor, Button1) restores the old order. ButtonSaveToFile is still created in Panel1 at its old geometry and stays hidden. I keep the explicit connect of Button1 to done(mrOk). I still need to check that the builder sets mrOk on the close button the way the old code did, since other callers may read that.

Other work comes with this. The RTF code is now split into RtfDocument plus core/RtfReader and core/RtfWriter, and ReportRenderer has moved under app/core, so the includes here change to match. The RTF tests and the fuzz target need the same include changes. The Memo window drops its local bands and layout and uses the builder with FixedPlace.

Tests should pin the visible contract. PanelMessage should have a non-zero height after a message is set and zero after an empty one, and the band should come back at its original height. GroupBox1's title should be "Informations". The object names should be unchanged. Clicking Button1 should close with mrOk. Tab from the editor should land on Button1, and the hidden save button should stay hidden. On the Memo side, a test without a skin engine should check that the title, the text and a non-zero top band still show.